Symbolic links that point outside the drive, or that point nowhere, currently vanish from directory listings. Users can't see them or ask where they go. They should appear in listings as the link itself, so their targets can be looked up and reported.

Today readtable builds each entry from the host listing. For a link, it stats through with hoststat and, on failure, pushes the name onto t->outside and returns before the entry is added. A link that leads off the drive, or is dangling, therefore never reaches the arena or entries, and nothing later can resolve the name. I want such links kept as ordinary entries with an outside flag set from the failed hoststat. isdir should be true only when the stat succeeded and reported HOSTDIR, so an outside link is never treated as a directory. The name still goes into the arena like any other entry.

This lets name resolution find the entry and mark the resolved name as outside. A separate lookup can then read the link target and report whether it leads to a directory. I still need to check every reader of t->outside. It probably drops out, or it needs updating, and anything that walks entries may need to skip or special-case outside ones. A test should list a directory that holds an out-of-drive link and a dangling link. It should check both appear, neither is a directory, and an in-drive link to a directory still shows as a directory.